The local helper `ownAgency()` in the upward export window returns an `AgencyRecord`, but its name does not say that, and it reads like an accessor. Give it a name that says it returns the own agency's record, and keep every caller working the same way.

Right now `ownAgency()` asks `agencyRecords(EntryAgencyKind::Own)` for the list. It returns the record of the first entry, or a default `AgencyRecord` when the list is empty. `FormCreate` uses the result to build `Label1` from province, city, country and units. `btn2Click` passes it to `previewFinishedReport`. The bare name hides what comes back, and it is easy to mix up with other "own agency" names, for example the test's `Particulars` constants, which are getting more specific names too. I am renaming it to `ownAgencyRecord()` instead of changing its return type or adding a wrapper. The behavior is fine as it is; only the name needs to say more.

Behavior stays the same: the empty-list fallback and taking the first entry do not change. I update both call sites. I rewrap the `btn2Click` call so the longer name still fits the line length. The function sits in a namespace-local area of this file, but I still need to check whether anything else declares or calls `ownAgency`. No new test is needed beyond the existing round-trip tests still passing.